The game code converts floats to integers with raw casts in enemy retreat scoring and squad hull repair. If a float is NaN or outside the Int range, that conversion is undefined behaviour. These spots should use the same saturating, NaN-tolerant float-to-int conversion as the rest of the runtime.

In MoveEnemy, the retreat comparison truncates NearestPlayerDistance() with static_cast<Int> before comparing it against retreatDistance. In RestoreSquad, hp is set to static_cast<Int>(2.0f * armour). Both are plain casts that are undefined for NaN or out-of-range values. A distance that falls back to some sentinel, or a very large armour value, could trigger that. Elsewhere, TruncateToInt in the tile editor and the hand-rolled clamping in JSONFloat::ToInt are being merged into one shared FloatToInt, probably declared in runtime/numbers.h, which the common header now includes. So I call that here rather than writing another local clamp.

The intended semantics are truncation toward zero, with NaN mapping to 0 and values beyond the 32-bit limits clamping to INT32_MIN or INT32_MAX. In-range behaviour stays exactly as it was. I should check that this file reaches numbers.h through that common header. Tests should pin down that in-range truncation is unchanged, that NaN gives 0, and that huge positive and negative values clamp.